The instruments page source and the tests and command panel around it have drifted from the project's formatting style. Several lines run past the column limit, some short bodies are squeezed onto one line, long arrays are wrapped by hand, and one test includes a header out of sorted order. Running the formatter over these files rewrites them, so anyone who touches them gets unrelated whitespace noise in their change. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The instruments page builds its table from the kHeaders array, fills rows in the constructor, and has handlers such as progress, ended, restoreIfPending, showCheck and showReading. None of that logic is wrong. The problem is purely layout. The setDefaultSectionSize call, the restoreMode call with its lambda, and the conditional assignment of reply in ended all run past the column limit. The currentCellChanged lambda and the first-failure loop in showCheck pack their bodies onto one line. The header and text-pointer arrays are wrapped by hand in a way the formatter would not produce. So the fix is to make the file match what the formatter emits, not to restructure anything.

I could hand-edit only the worst lines, but that would leave the file still not matching the formatter, and the next person to run it would get the same noise. Running the project's formatter and accepting its output exactly is the only way to reach a stable state. That means taking its choices even where they look odd. The string and pointer arrays become column-aligned grids. The showStatus call in progress collapses the chained arg calls onto one line because the whole expression now fits.

Since this is meant to be a whitespace-only change, I need to check the places where reflowing could plausibly change meaning. In showCheck, the loop over check.values with an if that sets shown and breaks becomes a braced block on several lines. The break must stay inside the braces, which it does, so the loop still stops at the first compared value that failed. The hart string is built from a parenthesised ternary followed by plus unit. The formatter moves unit to its own line but keeps it outside the parentheses, so the unit is still added to both branches. In ended, the single-statement if on reading stays without braces and now spans several lines. It is still one statement, so reply is only assigned when reading is non-null. The nested ternary choosing identityReply or replies.back() keeps the same nesting.

The same formatting pass has to cover the files that go with this page. These are the command panel, where RowsOf's Device status row and the reply table's section size get rewrapped, and the loop-check simulation test, the page test and the instruments page test. One test file includes clock/manual_clock.h among the link headers. The formatter's include sorting moves it up after app/window_assembly.h. Reordering includes could in principle matter if a header relied on an earlier one, but manual_clock.h should stand on its own. It still needs a compile to confirm.

In the tests, assertions like the verdict checks, the tags array, and the expected rows containing "Upper range value=200 KPa (unit 12)" are reflowed but their strings and comparisons stay identical. The INSTANTIATE_TEST_SUITE_P for InstrumentsSimTest changes layout only, and its parameter combinations stay the same. I should make sure no string literal gets split or altered, because the test expectations depend on exact text such as "loop check: 7 of 8 loops pass".

No new test is needed, since behaviour does not change. What pins it down is that the existing suite still passes untouched in meaning: the read test filling all eight tags, the loop check verdicts and colours, and the command panel rows. Beyond that, running the formatter again over these files should produce no further changes, which shows the files have reached a stable formatted state.